The main menu's "View On-line highscores" item does nothing today except log that the dialog is not available. It should open the online scores dialog instead. While the dialog is up, the game's window should step aside, and the time spent in the dialog must not count as played time.

Right now ViewOnlineScoresClick only logs a message and returns. The dialog itself belongs to the launcher, the shell above the menu. The menu module should not depend on it directly: it also runs without that shell. So I'll have the menu hold a std::function and add a setter to this header, so start-up can plug in RunOnlineScoresDialog. When nothing is set, the click keeps its old log line and returns. That also lets a test swap in a fake dialog.

The dialog blocks the frame loop. If I don't stop the clock, the first frame after it closes sees the whole gap as elapsed game time. So I'll call PauseTime, hide the main window through a new engine ShowMainWindow wrapper, run the dialog, then show the window again and call ResumeTime. Window gains Show(bool). When the window is shown again it has to ask for the focus, because the desktop won't give it back by itself. The test should check three things. With no dialog set, the item only logs. A fake dialog runs exactly once. If the fake dialog advances the clock by 30 seconds, game time still moves by about one frame.